The media layer returns bare integers such as 0, 1, 2 and 3 to report success or failure. File::Open, File::Close, Read and Write, codecs, modules and encoders all do this. A reader has to guess what each number means, and the meanings are inconsistent across files. I want these return codes to use shared, named status values so their meaning is clear at a glance. The actual values callers receive must not change.

Right now File::Open returns 1 when it cannot open the handle and 0 on success. File::Close returns 0 early if the file isn't open, and 1 when the buffered write or fclose fails. Write and Read also return 1 after Fail(1) when the file is closed or in the wrong mode. The same literals appear in the codecs, the static and dynamic modules, MemoryFile and the RAR encoder. There, 2 means out of memory and 3 is used for a null pointer argument. No header gives these numbers names, so each site restates a convention that exists only in people's heads.

I'll make the status names available to each file by including the core/Status.h header. Every literal then becomes the matching name: kStatusOk for 0, kStatusFailed for 1, kStatusNoMemory for 2, kStatusNotFound for 3. Mapping 3 to "not found" is a bit odd for a null-pointer argument, but it keeps the value that callers already get. I'm not introducing an enum class or changing signatures. Many callers compare results with != 0 and == 0, and those comparisons must keep working.

In File, only the include and the return statements change. Fail(1) takes a separate error argument, not a return code, so I leave it alone. Callers that test != 0 elsewhere stay as they are for now. A test should pin down that the numeric values stay exact: Open on a missing path yields 1, Close on a closed file yields 0, and a failed write yields 1.